An audio file writer today takes only a destination path and makes its output file inside itself. Its output is therefore not reachable before the writer exists, so it cannot be checked before any work starts or committed together with the other outputs of a run. A separate writability check has to repeat what the output itself would refuse. Callers should instead make the output first, where a refused destination is reported at once and leaves nothing behind, and then hand it to the writer. The audio tests and the test-signal helper must follow.

Right now every test here builds an AudioFileWriter straight from a path such as folder / "out.wav". The writer keeps that path in mDestination and owns an OutputFile member made from it, and finish() hands that member back to be committed. So the output's lifetime and the moment its destination is checked both belong to the writer. That does not fit where the rest of the host is going. The output-file tests now expect a destination to be refused when the OutputFile is constructed, with no file left behind, and they commit several outputs together through one call. An audio output that only exists inside a writer cannot take part in either.

I am changing the writer's constructor to take an OutputFile& and keep it as a reference, rather than keeping the old path constructor beside the new one. Two ways to build a writer would mean two places where a destination gets checked, and the path version would quietly skip the early check. Error messages then come from the output's named() through cannotWrite instead of from a stored path, so mDestination goes away. Inside the class, mOutput stays declared before mWrites, which is built from mOutput.descriptor(). Binding a reference there works the same way the owned member did.

With a reference, the caller owns the output and has to keep it alive longer than the writer. In each test I declare the OutputFile on the line before the writer in the same scope. It is then destroyed after the writer. This matters most in LeavesNothingBehindWithoutCommit: inside the inner block the folder should still hold one temporary entry. Once both objects go out of scope uncommitted, nothing should remain. Cleanup now depends on the output's destructor, not the writer's. In WritesTheFileLibsndfileWritesByItself the output is made inside the per-case body, so each case gets a fresh one. finish().commit() reads the same as before and now returns the caller's own output. The test-signal helper, the output-file test where an audio file that does not read back leaves the destination as it was, and any other callers need the same two-line form. The remaining callers still need a look.

The tests here should keep pinning what they already pin: clipping in integer formats, overloads kept in float formats, byte-identical output next to a plain libsndfile write, and delay-only rendering passing the input through unchanged. The point is that only construction changes. The new guarantees, refusal at construction and all-or-nothing commits, are pinned in the output-file tests.